Laying out a long banded report gives no sign of how far it has got, and it cannot be stopped partway. The report is now laid out once, under a progress dialog, before the preview opens. Layout needs to report its progress as data rows are placed, and a cancel from the dialog must be able to stop it.

Right now BandedReport::prepare runs through every section and places the master data band for each row. It never tells anyone what it is doing until it returns a finished PreparedReport. The caller now lays the report out under a progress sink, so prepare needs a hook. I'll take an optional std::function<void(int rows)> and default it to empty, so existing callers compile unchanged. The count is cumulative across all sections, since sections come and go inside the loop and a per-section count would keep resetting. I call it after lay.place(s.masterData, i), so the number means rows actually laid out.

The callback may throw to cancel, probably an OperationCancelled coming from the sink. prepare builds its result in a local, so an exception just drops the partial report. I check that onRow is non-empty before calling it. Sections with no rows never call it. A test should check that the counts arrive in order from 1 up to the total rows of all sections, and that a throw from the callback escapes prepare.